Operations in the register that touch several tables (obj, ctrl, tokens, tc) write each file separately, so a crash partway leaves the tables inconsistent with one another. Multi-table changes should become durable together or not at all, and a unit a crash interrupted should be completed or dropped when the register is next opened.

Today DbfFile writes straight through. pwriteAll loops over pwrite on the descriptor, and sync calls fdatasync, so every write is durable when the call returns. That is fine for one file, but the register's units of work span four tables. A failure between files leaves half an operation on disk. The batch itself (journal, recover, commit) lives elsewhere. Here the file needs an optional WriteBatch pointer, declared forward in the header. While the pointer is set, pwriteAll hands the bytes to the batch, preadAll reads through the batch so pending writes stay visible, and sync does nothing because the batch syncs once at commit. I route this at the lowest read/write helpers, not in each public writer, so header updates, appends and deletion flags all go the same path.

Table carries the pointer across reopenings and passes it into each new DbfFile. If commit fails, the rows in memory have run ahead of the files, so the register reloads the tables. Tests should check that a read after a batched write sees the write before commit. They should also check that nothing reaches the file until commit, and that clearing the batch brings back direct, synced writes.